When recording stops because the compressor rejects a picture, the failure message gives no useful cause, or a misleading one. Users should be told that the compressor refused the picture and that choosing another compressor under File > Compression Settings may work.

Today `fail_frame` passes a cause errno to `note`. It uses the movie file's `failureErrno()` when there is one, and otherwise `status_errno(err)`. For an SCCompress failure, `err` is the compressor's own status code. That is not an errno value, so any text mapped from it is probably wrong. I plan to change `fail_frame` so the fallback is ENOMEM only when `err` is memFullErr, and 0 otherwise. A refused compression then arrives with no cause.

That leaves `recording_failure_text` with an empty cause, and nothing tells the user what went wrong. I will make `cause` mutable. When `recording_cause_text` returns empty and the message starts with "SCCompress" (the check is a `strncmp` over 10 characters), I will supply a localized hint via `lookup` that points to the Compression Settings menu. The hint is used only when there is no real errno cause, never in place of one, so a file error still wins.

Tests should check three things. An SCCompress failure with cause 0 shows the hint. An SCCompress failure with a real errno shows only the errno text. A non-SCCompress message with an empty cause gets no hint.